Opening Chart Information (Ctrl+I) in chart edit mode should cost no more than the panel can show, whatever size the chart's notes file is. Today a huge notes file may be read in full before it is refused, which is slow and wastes memory for nothing. A notes file larger than the panel shows should be refused with the message "Chart Information file too large to show (more than 256 KB)!". The panel should stay closed and the file must never be saved over. If sensible notes are later put in its place, the next Ctrl+I should show them as usual.

The commands test fixture already covers the Information panel in edit mode. The byte-for-byte test sets the chart folder, names the chart "harbour", turns on ChartEditMode and opens a window, after which the notes live in charts/harbour.inf. The byte-for-byte test does this setup inline. I am adding a second test that needs the same setup, so I will move it into a fixture helper that takes the TempFolder and returns the opened TMDIChild. The existing test then calls the helper, and its assertions stay the same.

The real concern is the size of the notes file. The existing tests check that a file which is too big leaves the checkbox unchecked, keeps Memo1 hidden and keeps the file intact. They do not show how much was read to reach that refusal. If the reader slurps the whole file before comparing it against the limit, a 2 GB notes file costs 2 GB of reading. I think the fix belongs in the code that loads the notes, and probably in the shared file-reading support as well: read at most the limit plus one byte, and treat that extra byte as proof that the file is too large. Asking the file system for the size first would be another option, but a bounded read answers the question directly and cannot be fooled by a file that changes underneath it. The other tests in this batch take the same approach for chart files and configs, and I will follow that pattern.

For the test I will build the notes file with MakeSparseFile at kSparseFileBytes. That makes a hole that uses no disk space, so the test stays cheap. I will wrap the trigger in BytesReadBy and require that no more than 256 × 1024 + 1 bytes are read. I will check that the only dialog text is the exact refusal message, that the action is unchecked and Memo1 is hidden, and that std::filesystem::file_size still equals kSparseFileBytes, which shows nothing was written over the file.

Recovery is the edge case that matters. Refusing the file must not leave a state that blocks a later open. The test will therefore write "Depth 2 m\r\n" over the file and trigger Ctrl+I again. It expects the action to be checked, the memo to show "Depth 2 m", and the count of dialog messages to stay at one, so the second open raises no new message. That pins down the reset of the panel state after a refusal.